The backup loss test and the backup property test each carry their own copy of the same setup. Each redirects the data directory to a temporary folder, raises the superuser flag, builds an engine without threads along with its unit manager and a probe, starts a loopback fake unit host, and restores everything on teardown. The two also drive a backup by hand in slightly different ways. The duplication lets the two drift apart: the property test already waits on a different condition and reports outcomes without marking success or failure. I want the common scaffolding shared so that both tests set up, run and report backups the same way.

Right now BackupLossTest derives straight from the test base class and does everything in its own SetUp. It saves gDataDirectory and points it at mTemp. It saves gSuperuser and sets it to 1. It creates a CBackup and a CEngine whose startThread returns an empty std::thread, points the engine's proxy at mProbe, and builds a CVindManager. It adds two fake units and starts mHost on 127.0.0.1 with port 0. TearDown undoes all of this in reverse. The class also has AddressOf, File, Run, Outcomes and FileCommands. BackupPropertyTest repeats almost the same SetUp and TearDown word for word with one unit. It then builds its own backup loop. That loop waits only on SERVICE_IDLE, not on IsBackupFileBeingRead, and it collects every engine message's first argument with no "success: " or "failure: " prefix.

The only real difference between the two fixtures is which units go into the host before it starts. Everything else is shared. So I'll move the shared state, the setup and teardown, and the helpers AddressOf, File, Run, Outcomes and FileCommands into a base fixture, CBackupFixture, in its own header. Each test overrides a single AddUnits hook. The base SetUp calls the hook after the engine and manager exist and before mHost.Start. That is why the Start call disappears from both derived classes. I considered having each derived SetUp call the base and then add units. I rejected it because the host has to be started after the units are added, and a hook keeps that order in one place.

Inside AddUnits both tests use ASSERT_EQ. In a void function that returns early on failure, which is the same as before. The base fixture should check HasFatalFailure after calling AddUnits and skip starting the host if it failed. Otherwise a half-built host runs. I'll keep the member names mHost, mManager, mEngine, mProbe and mBackup exactly as they are, so the derived helpers keep compiling: SetLoss in the loss test and Backup in the property test.

The property test's Backup becomes a thin call to Run(unit, TMessageId::ccBackup, 60000) on AddressOf(0), which keeps its 60-second timeout. This changes two things it observes. First, Run also waits for IsBackupFileBeingRead to go false, so the test no longer checks outcomes while the file is still being read. Second, Outcomes keeps only ccBeepSuccess and ccBeepFailure messages, each prefixed. So the assertion has to expect "success: Backup written: " at position 0. It can read the file through FileCommands instead of calling mBackup->ReadCommands by hand. Messages that are not beeps used to count toward outcomes.size() and now don't. If one ever showed up, the old test would have seen a count above 1. The new filter is stricter about intent and looser about noise.

The loss test keeps its units, its 24 memories, ackSetCommands, FillLists, and SetLoss unchanged. Only the boilerplate goes away. Both files need to include engine/BackupFixture.h, and any test build list probably needs the new header added. The fixture itself keeps the default Run timeout of 120000 ms that the loss test relies on.

The existing tests pin down whether this works: the loss test's outcomes and the property test's round trip of every generated unit state. The property test now also checks that a backup reports a prefixed success through the beep messages. Both fixtures should restore gDataDirectory and gSuperuser after each test so that later tests in the same binary are unaffected, and the base TearDown still has to guarantee that.